Screen readers announce many editor controls without a name. Text boxes, drop-down lists and spin boxes bound to layout fields are read out as unnamed edits. The inner edit box of a spin box or an editable list is the worst case, because it is a separate text object and gets no name at all. The label for each field already exists in the layout. Every bound control, and the edit part inside it, should be announced by that label. Any name a window has already set on purpose must be kept.

At present the binder's Bind overloads and BindCustom look up the field index with IndexOf and then wire up the value. None of them touch the accessible name. The layout's field entries carry a label string, such as "Name, row 1", but it is never passed to assistive tools. A few windows set names by hand. frmS123Save, for example, uses the on-screen label text, colon and all. Most controls get nothing. A QSpinBox or an editable QComboBox owns a QLineEdit child, and the accessibility bridge exposes that child as its own text object. So naming only the outer widget still leaves the focused object unnamed.

I'll give the binder one private step that the text box and list Bind paths and BindCustom call right after IndexOf. If the field's label is empty, it does nothing. Otherwise it names the control only when the control's accessibleName is empty. It does the same for each direct-child QLineEdit, so an explicit name from a window always wins. I'm keeping the search to direct children because the edit part of a spin box or combo box is a direct child. Searching deeper in a custom composite widget could pick up unrelated edits. I'm not adding an explicit name-override API, because the window can already call setAccessibleName before binding. The check box overload seems to need no name, since a check box is probably already named by its caption. The header comment should say which controls take the label. frmS123Save should probably switch to the layout's colon-free label. The frames could use the tab caption, minus the ampersand, so that controls get a group name.

The test builds a layout with four labelled fields. It checks through QAccessible::queryAccessibleInterface that a plain line edit gets its label and that a pre-set name survives. It also checks that an editable combo box's lineEdit and a spin box's inner QLineEdit, bound through BindCustom, carry the label. Querying the accessibility interface rather than accessibleName() pins down what the bus actually reports.